The file lists in the files view, the result view and the delete dialog offer no actions on a file from its row. A user can't, for example, open a file's context menu to act on the file it names. Each list should carry such actions, and they need each row's full path to work.

FileListModel::data today answers display, foreground colour and decoration roles, but nothing gives a caller the path of the file behind a row. The new per-list action helper attaches to a view and has only the model, so it needs a role that yields each row's full path. I give that role the name kFilePathRole and declare it in the FileActions header, which means including that header here. TickListModel answers the same role the same way, so every list that gets these actions reads paths through one shared contract.

The role returns the path as a QByteArray built from the string_view that GetFullPath returns. It keeps the raw bytes and does not convert to QString in the model. Whoever uses the path can decode it. I reach the file as list.Files()[row]; the row is probably already bounds-checked earlier in data(), but I should confirm that. A test should check that the role gives the exact full path for a row and matches what TickListModel gives.